After the date box has had the focus, it refuses any date before today. Two things then go wrong. Pressing F2 for a new entry when the last reminder is in the past shows a "Date is less than minimum" error and leaves the form half-prepared. Clicking a past reminder in the grid overwrites some fields before the refusal, so the panel shows a mix of two reminders. A new entry should propose the earliest allowed date and prepare fully. A refused click should leave the panel unchanged.

In `PrepareForNew`, when reminders exist, I move to the last row and pass its appointment date straight to `setDate`. Once `dtpDate->minimumDay()` is set, a date before it is refused at that point, and the rest never runs. `setTime`, the reset of `sedDaysBefore` to 0 and the later steps are skipped. A past date is never a useful proposal anyway, so I clamp it. If there is a minimum and the stored day is below it, I use the minimum instead. I could have cleared the minimum or caught the refusal, but clamping keeps the box's rule intact and lets the whole preparation run. The time still comes from the last reminder plus `incMins`.

In `setRecordActive`, the contact number and name picker are written before `setDate`. A refused date therefore leaves half of another reminder on screen. If I move `setDate` to the very first step, a refusal stops before anything has changed. I'm assuming the refusal really aborts the function, as the existing behaviour in `PrepareForNew` suggests.

The test should check the following. F2 proposes today and resets days-before to 0. After typing a contact number and message, clicking a past reminder raises the error once. The typed text, the date and the "Add" mode all stay as they were.